The probe tool always exits as soon as its requests are answered, so there is no way to use it to imitate an application that connects, creates things on the XR service, and then hangs without going away. I want an option that keeps the probe alive after its requests until it is killed, with its printed replies visible right away, so tests can check how the service copes with an unresponsive client.

Today main parses an optional --wait MS, sends each CODE[:HEXBODY] request over the pipe, prints a result line per reply, and returns 0 or 1 based on failures. Because the process ends right away, whatever it created with the service is torn down with it, so a test cannot see a client that stays connected but silent. I'll accept --hold right after the optional --wait pair, which keeps parsing a simple fixed-position scan like the existing one rather than adding a general option parser. After the request loop, if hold is set, the process blocks for good. On POSIX that is pause() from unistd.h. On Windows I define a small pause() that calls Sleep(INFINITE). I wrap it in a while loop because pause() returns whenever a signal handler runs, and the process must stay alive until it is actually killed.

A harness will read stdout and then kill the process. Stdout is probably block-buffered when piped, so output could be lost on kill. I flush after each reply line. Holding happens even when some requests failed, since the point is to leave the created state in place. A test should start the probe with --hold and read its reply lines while it is still running. It should then check the service's behavior toward the stalled client, and finally kill the probe.